The device simulator can drop replies, spoil their check digits or slow the whole wire, but it cannot make one particular reply arrive late. We need a fault that delays the first few replies to a chosen command by a set number of milliseconds. That would let us test how the host copes with a slow answer (timeouts and retries) without losing the reply.

Today SendReply waits for the processing delay and for the time the request took on the wire. It then sends the reply in pieces with gaps, paced at wireBaud. The only delay it knows comes from the shared faults, so it treats every reply the same. Lateness depends on the command and on how many of its replies the fault has already used. The device decides that when it handles a request, and it reports the result in DeviceAnswer. So I'm passing an extra lateMs argument into SendReply and not looking it up inside it. SendReply adds lateMs to the processing wait.

The PTY and TCP transports both call SendReply and must pass answer.lateMs. The shared bus should keep the largest lateMs among the devices that answered.

A test should pin down three things. Only the first K replies to the named command are late. Other commands are not delayed. The frame log notes how late the reply was.